When one of our windows runs on top of another, for example the current-warnings window over the login window, the tray icon stops answering clicks, so the user cannot reach the menu while a nested window is up. The windows underneath must still refuse input, including their close boxes. Separately, a minimised window counts as hidden, which muddles "put away to the taskbar" with "not shown". Status text colours, such as a red login error, should keep their colour even when the window is disabled, and a later colour should take effect on the next redraw.

Today `CQtWindowSystem::RunModal` builds a `CQtDialog` and runs it in a nested loop, and that nested run ends up application-modal in Qt's sense. It does keep the outer window from taking input. But Qt's application modality also blocks the tray icon, and the tray has to answer whichever window is on top. So I want to drop application modality. Instead, before a run starts, I walk `m_running` and disable every dialog that is still enabled. I remember those dialogs in `QPointer`s and re-enable only them when the run returns. This is what a modal dialog does to its owner. Guarding with `QPointer` covers an outer dialog that is destroyed while the inner run is active. Recording only the dialogs I disabled myself means a window that something else disabled stays disabled. Because `setEnabled` on the dialog cascades only through Qt's inherited state, a control disabled on its own, such as 1005 on the login window, must still report disabled after the dialog comes back.

A disabled top-level window still receives a close event from its close box. That event must not reach the logic, or the login window could be ended from under the warnings window. The test sends a `QCloseEvent` to the disabled login dialog and expects the outer logic's last call to still be "init". The close handling in `CQtDialog` probably needs to check `isEnabled()`, and I still need to look at that.

Disabling whole windows brings up a problem with colours. The status line and history labels take their colour from `palette().color(QPalette::WindowText)`. A disabled widget paints with the disabled palette group, so a red error would turn grey while a nested window is up. I prefer a small label subclass, `CQtColorLabel`, that holds its own text colour and paints with it, over writing the colour into every palette group. I'd expose the colour as `TextColor()` so tests can read it without reaching into palettes. The existing colour test then looks up the label, casts it to that type, and checks `TextColor()`. The rule I want is that text set after a colour is drawn in that colour straight away, and a colour set later applies at the next repaint. `ShowLoginError` relies on this: it sets the error while red is active, then switches to black, so the message already drawn stays red until something redraws the line. The new test counts strongly red pixels in `grab()` images. It expects some after setting red and then the Chinese error text, and none once black is set and the label is grabbed again.

Minimising also needs sorting out. `ShowWindow(false)` used to minimise the Wait window when there was no tray, and `IsWindowVisible` treated a minimised window as invisible. That mixed two different states. Now `ShowWindow(false)` always hides, and `IsWindowVisible` reports only `isVisible()`. A separate `MinimizeWindow` and `IsWindowMinimized` pair covers the taskbar case. `MinimizeWindow` skips dialogs that have already ended. Callers that mean "the user can see it", such as `CvornNotifyDlg` when a warning arrives, should use an explicit check that the window is visible and not minimised. The taskbar decision moves into `WantsTaskbarEntry` so the rule lives in one place.

The tests should pin down several things. During a nested run, `QApplication::activeModalWidget()` is null. The outer dialog is disabled and the inner one enabled. A close event on the disabled window does nothing. The outer dialog is enabled again afterwards, and an individually disabled control stays disabled. For the Wait window, minimising leaves it visible and minimised, showing it restores it, and hiding it makes it invisible.